Loops in scripts are slower than they need to be. On every pass a `for` loop looks its counter variable up by name in the variable list again, even though the list usually has not changed. In long or nested loops this repeated search adds up. The loop should remember where its counter lives and look again only when the variable list has changed. Results and error reporting must stay exactly as they are, including the invalid loop variable error.

Today `RunFor` calls `vars_.Find(var)` on every iteration before it writes the counter. That is a name search over the whole variable list each time round. The same cost shows up in expression name reads, plain assignments and procedure calls, so I am adding cached places throughout. The variable list exposes a `Layout()` value, and `Locate` compares a `NamePlace` against it and searches again only on a mismatch. For the loop I give `RunFor` a `NamePlace&`. The remembered-statement path passes the statement's own `s.place`, so the place survives across runs of that statement. The text path in `ExecFor` uses a local place, so there it only helps across the iterations of that single loop. I use the returned index to write into `vars_` directly and report `kInvalidLoopVariable` when the index is negative.

The body can add or remove variables, which changes the layout. So the place must be located again on each iteration rather than once before the loop. `Locate` handles that cheaply when nothing changed. I need to check that `Locate` returns the same entry `Find` did, since it takes the first exact match. I also need to confirm that a fresh `NamePlace` never starts out equal to a real layout. Tests should cover a body that declares a new variable while the counter keeps updating, a missing counter variable, and both text and remembered runs giving the same results.